The settings view has no way to work with the push-to-talk shortcut. The client now holds a capture object for that shortcut, but QML cannot reach it. Expose it to the views as a singleton named PushToTalk so the settings block can bind to it.

In this file, each service object the views see is made available to QML through a small foreign gadget. The object itself is registered once, when ClientLayer::exposeToViews fills its name-to-object table. The ClientServices side now builds a PushToTalkCapture from the settings and the current platform name, and the layer puts it in that table under "PushToTalk". What is still missing is the QML type that hands it out. I'll follow the existing pattern and add a gadget with QML_FOREIGN on mirvane::PushToTalkCapture, plus QML_NAMED_ELEMENT(PushToTalk) and QML_SINGLETON. Its create function takes the instance from ViewObjects by that same name. That way QML gets the one instance owned by the services, and the engine never constructs a second one.

The string passed to ViewObjects::take has to match the key used in exposeToViews exactly. A mismatch would probably only show up when the view first loads. I also need the header include so the foreign type resolves. A test should check that importing PushToTalk in QML returns the services' capture object.